Command 361 on the layout ribbon, which restarts the keyword split of a mail run, is not handled by the main frame today. Choosing it on a document already split into mails should read the run's pages again and lead back into the new-document flow at the keyword-position choice. Before merging the mails, it should ask whether to merge them. It should then open the keyword window over the frame. Closing that window without splitting should bring the choice back, and Cancel there should end the flow, leaving a usable frame with the mails merged. This needs an end-to-end check through the real frame.

Right now the frame's layout command dispatch knows the page-count split (360) and rotation (362 and 363), but nothing for 361. The plan is for LayoutCommands::OnRestartKeywordSplit to reload the mail pages and then call a new frame hook, RestartKeywordSplit. The real frame implements that hook by calling RunNewDocumentFlow with the split-restart caller, entering at the keyword position. I reuse the existing flow rather than writing a second keyword dialog sequence in the frame, so the choice, the merge question and the keyword window behave the same as in the new-document chain. The layout unit test with a fake frame only shows that the pages are read and the hook is called once. That cannot show what the user sees, so this file needs a frame-level test.

The test starts from MakeLetterDocument and checks that there are two groups first. It drives the nested modals with WhenOpens handlers, set up in the order the flow shows them. When the keyword-position dialog appears, the test arranges for the merge question to be answered OK and, separately, sets a handler for the CSpecifyKeywordFrame that the flow will open later. It then picks card 1 and clicks OK. Inside the keyword-window handler it checks that m_nCallerKind is 1 and that the group count is already 0, which shows the merge happened before the window opened. I take caller kind 1 to be the split-restart caller, but that mapping still needs a look. The test then sets a handler that cancels the second choice dialog and closes the window without splitting.

The main difficulty is timing. The window is probably modeless, so the test pumps until the second choice is seen, with a 20-second limit, and calls Settle before the final checks. Those checks are: the window was shown, the merge box text equals ASK_MERGE_MAILS, m_nKeywordPosition is KEYWORDPOSITION_LAST_PAGE (card 1 should map to this), m_bMailsSplit is FALSE, the frame is enabled again, and the mail-navigation ribbon category is hidden.

The file needs two new includes: the layout commands header, for the command id and the merge prompt, and the area window header, for CSpecifyKeywordFrame. Elsewhere, the command has to join the frame's bound command list and its dispatch switch. The layout command interface also needs the new hook, with the fake frame in the unit tests implementing it.